The startup benchmark writes each settings file into a fresh folder right before starting the program, so every measured start sees a file written moments ago. A real settings file usually sits untouched for a long time before the program starts. The numbers therefore measure only the case where the file has just changed, not the everyday start. The benchmark should measure starts on files written a while before, as in real use. It should also keep a separate row for a file rewritten just before each start, so that both the common path and the fresh path are reported.

Right now `StartOnce` does everything for a run: it makes a `QTemporaryDir`, copies the executable in, writes `tolvenar.ini`, and starts the process immediately. `Median` calls it `runs` times per case. So every start opens a settings file whose modification time is a few milliseconds old. My understanding is that the program decides from the file's times whether it can trust what it already knows. A file that is too recent gives no reliable signal, so it falls back to comparing the bytes. In that case every measured start takes the slow path, and the table says nothing about the usual start on a file that has been lying around.

The fix is to separate preparing a folder from starting the program in it. I want a small folder object that owns the `QTemporaryDir`, copies the executable and writes the ini once, and can write the ini again on request (with `Truncate`, so a rewrite replaces the content cleanly). `StartOnce` then takes the folder and the bus and only launches, waits and measures. I build all the folders up front, before any timing, then wait about 2.5 s with `QTest::qWait` so the files age past the point where their times count as too recent. I pick a margin of a couple of seconds because timestamp resolution on some filesystems is coarse; the program's exact threshold still needs a check so the wait is really long enough. `QTemporaryDir` cannot be copied, so the folders go into a list as `shared_ptr`. That keeps each directory alive for the whole loop and removes it at the end.

For the fresh path I add a `Fresh` flag to `TCase` and a fourth case, "after the bulk, just written", using the same bulk-then-station content. For that case the loop rewrites the file before every start, so each run again sees just-written times and forces the byte comparison. It is marked `Held`, so the 3 s and four-times-size targets apply to it too. The rewrite must happen per run, not per case, so `Median` no longer fits as it is. I could give it a callback, but the loop is short, so I inline it: collect the runs, sort by `Ms`, take the middle one. The name column grows to 30 characters for the longer label, and I narrow the size and peak columns so the table stays about as wide.

I also stop forwarding the child's error channel. With the default channel mode its stderr is captured and not read, probably so it doesn't break up the printed table. The cost is that any diagnostics from the program during the benchmark are no longer visible.

Edge cases: all folders now exist at the same time, each with a copy of the executable and a settings file, three of them of about `mb` megabytes, so disk use grows with the number of cases. The write in the constructor and in the loop returns a status, but nothing checks it, unlike the old early return on a failed write. If a write fails, the run would measure a missing or partial file instead of stopping. The ordering matters too: the non-fresh cases run after the single wait, and later cases naturally age further, which is harmless.

To check it, run the tool on a large size and confirm the aged rows come out faster than, or at least separate from, the just-written row. Both bulk layouts should stay under 3000 ms and under four times the file size, and the exit status should remain 1 when any held case misses.